The main window's notification handlers live as member functions of the window class, one per area. The headset's voice, equaliser and voice-effect handlers are one such private member, and every new area adds another declaration to the window's header. The lighting panel's handlers come next, so the window class will keep growing. Each area's handlers should be defined in its own source file and fill the window's handler table from there, without the window class declaring them. Headset behaviour must stay exactly as it is today.

Today `CMainWnd::BindHeadsetHandlers` is a private member. `BindHandlers` calls it after filling `handlers_` from its initializer list. It builds a `headset` wrapper that captures `this` and calls the public `CurrentDevice()`. It then `dynamic_cast`s the result to `CQuorvaneRI6533Device` and calls the action only when the cast succeeds. It writes each entry into the `handlers_` map. The "EqualiserPresetSave" entry also calls the private `ShowMessageText` when `SaveCustom()` returns 0.

The problem is structural. Each handler area needs a member declaration in the header, and its code can use every private detail of the window. Lighting is the next area, and it needs more of the window: devices of given kinds, the child windows and the synchronised-lighting driver. Adding it as another member would enlarge the window class again. I want each area to be a free function that receives the window and the table. The window then only exposes what those functions need.

I prefer this to friend functions or keeping members. A friend would still need a declaration in the header and would keep full private access, which is what I am trying to narrow. So the headset code becomes a free function taking `CMainWnd&` and the handler table. The table's type and the handler signature belong in the shared handlers header, so `CMainWnd`'s `Handler` alias and `handlers_` should use those types. The lambdas capture `&window` instead of `this`. That is sound for lifetime because the table is the window's own member, so no handler outlives the window it points to.

The wider change follows from this. `ShowMessageText` moves to the public section, since the save handler now calls it from outside the class. The lighting handlers need `DevicesOfKind` public, plus accessors for a child-window slot and the sync-lighting driver. `BindHandlers` calls the lighting and headset functions in turn after the initializer-list assignment. That order matters, because assignment replaces the map, so both calls must come after it. If the two areas ever register the same key, the later call silently wins. I should probably check that the lighting keys do not overlap the headset ones.

The behaviour of each headset entry must not change. A notification while a non-headset device is current still does nothing, because the cast yields null. Switch handling still depends on control names, with "magic_enable_option", "6533_MicIn_option" and "6533_MicMoniter_option" each mapped to its own action. "HeadsetMicLevel" still sends "6533_MicIn_slider" to the mic level and every other slider to the monitor level. Preset and voice-effect options still act only when selected, since a deselected option reports too. `BindHeadsetHandlers` disappears from the header along with its comment.

A test should dispatch each headset route name against a headset device and confirm that the matching device method runs with the right index or slider value. It should also dispatch the same routes while another device kind is current and confirm nothing happens. For "EqualiserPresetSave", when `SaveCustom` returns 0, `LastMessageText` should become "message_text_5". When it returns anything else, the message should be left alone. A check that `PendingHandlers` no longer lists the headset routes, if the test suite tracks that, would also catch a route silently dropped during the move.